The windowed program is close to empty. It shows a strip along the top, the splitter highlight and any open dialogs. There is no menu bar, no toolbar, no document panes, no text windows and no shortcut panel. Questions and file requesters have nothing to appear in. Choosing File > Quit does not end the program. Escape does not close the Find dialog. Keys typed into a dialog's input also reach the document under the mouse. The environment should run the full editor in its window, so the windowed build can actually be used.

Right now `OnUpdate` pumps the process output, handles F1 to F4, updates the mouse, repeats Find, and gives the top dialog the first chance to consume the frame. After that it only calls `editor::UpdateAllSheets`. `DrawFrame` paints the top bar, the splitter highlight and the open dialogs. `CreateEnvironment` opens and sizes the window, lays it out and installs two shell hooks. It never builds menus, panes or dialogs, and it gives no modal host, message box or file requester a window. Nothing in the update reacts to a quit request, so an answered File > Quit just leaves the window open.

The update order matters more than the list of calls. Function keys stay first so they act over a dialog. Escape closes Find before `UpdateTopDialog`, because the dialog would otherwise swallow the key. Menu, Edit-menu and toolbar commands are dispatched after the dialog check, and then the menu bar updates. I return early on a click latch, a splitter drag, or an open or hovered menu, so a click meant for those never reaches a pane. Sheets, text windows and the shortcut panel update last.

Drawing follows the same layering: toolbar, sheets, text windows, shortcut panel, splitter highlight, then the menu bar over the panes and the dialogs on top.

For dialog input I could make every pane check the dialog state. It is simpler to clear the keyboard part of `editor::g_input` when `TopDialogInputEditing` is true: held and hit flags for every index above `platform::kKeyMiddleMouse`, plus the typed text. Mouse buttons survive, so the panes still see the pointer, but no keystroke lands in a document.

Quit is checked in `RunUpdate` after `EndUpdate`, so the frame that answered the question finishes before `g_programWindow->Close()`. The modal host is a small local class whose `RunModalFrame` delegates to the window's `ModalFrame`. It returns false when no window exists rather than dereferencing null. It lives next to a message box window and a file requester window for the lifetime of the program.

`DestroyEnvironment` clears all three pointers so nothing points at a dead window. `g_findRepeat` and `g_quitRequested` are reset when the environment is created, so a quit left over from a previous run cannot close a new window on its first frame.

Other places need changes too:
- The client size moves out of this file. The header now says it belongs in layout.h, so `g_deviceWidth` and `g_deviceHeight` have to be defined wherever the layout code is. `DrawFrame`, `CreateEnvironment` and probably the layout itself keep using them.
- `CreateMenus` and `CreatePanes` run before the window is sized and laid out, so `Relayout` has panes to place. `CreateDialogs` runs after.
- `InstallEditorDrawing` and `InstallMenuHooks` need to be in place before the first frame.
- While a window runs, more can throw, so the entry point should report an internal error instead of aborting.
- The start-up sheet may have to outlive static teardown, which probably means it is never destroyed at exit.

Tests should pin down:
- an answered quit closes the window after that update;
- Escape closes Find even while it is the top dialog;
- text typed while a dialog input is editing never reaches a sheet, while mouse state survives;
- after destroy, the modal host, message boxes and file requester are all unset;
- a fresh environment starts with no quit pending and no Find repeat count.